The plot commands read only MAT-files and SigMF recordings, so the bare sample files that SDR tools write (.cf32/.fc32/.cfile, .cs16, .cs8, .cu8) cannot be plotted, even though the other commands already accept them. Plotting should take these files too. Such files hold no sample rate, so the user must give it with --rate, and the plot should refuse clearly when it is missing.

Today readWaveformFile picks the layout itself. It asks openRecording for Auto when the path looks like SigMF and for Mat otherwise, so a .cu8 file gets parsed as a MAT-file and fails. The recording reader already knows Cf32, Ci16, Ci8 and Cu8, and another command maps SDR extensions onto those with four if lines. I'll move that mapping into a shared readerFormat next to sdrFormatOfExtension and use it from both places instead of copying it. I'll keep the extension detection in the caller rather than in the plots library, because that mapping lives with the generator's SDR code. readWaveformFile gets an optional SampleFormat, defaulted so existing callers don't change. When the format is given, kind takes the recording's own kind instead of "SigMF" or "MAT-file", and the header comment on kind should say so.

Bare samples carry no rate, so sampleRate comes back as 0. The plot front end has to check o.rate <= 0 before reading and fail with kBadInput, telling the user to give it with --rate HZ. The help text for --input and --rate should mention these files. A test should check that plotting a .cu8 without --rate exits with status 2 and that message. It should also check that .cf32, .cs8 and .cu8 with --rate 10e6 each produce a real image.